The Index Check window is not covered by the accessibility guarantees that the main, drop and help windows already have. Screen readers do not announce it as a window named by its title. Its table headers also have no accessible names. The window should be presented like the others: role Window, named "Index Check", with every control named. The UI test should check this, so a regression gets caught.

The accessibility test in UiTest opens the main, drop and help windows. For each one it asserts that accessibilityFaults and unnamedControls come back empty, and that the drop and help windows report QAccessible::Window with their titles as names. IndexCheckWindow is never opened there, so nothing catches its gaps. In the accessibility factory, only DropWindow and HelpWindow are mapped to a QAccessibleWidget with the Window role. A plain QWidget created with Qt::Window probably falls back to Qt's default role, so it is not exposed as a frame. The window's table also leaves its vertical and horizontal headers unnamed, and unnamedControls would likely flag them. The vertical header counts even though it is hidden, because the walk probably includes hidden children.

I am following the existing pattern instead of building a separate mechanism. I add IndexCheckWindow's class name to the factory's window branch and call installAccessibility in its constructor, as the comment says every such window must do before it is shown. I name both headers and update the header comment to list the index check window. In the test I call app_->openIndexCheckWindow(), QVERIFY that indexCheckWindow() is non-null, and add the window to the loop. I also assert its role is Window and its accessible name is "Index Check", which matches the title already set in the constructor.